Tests cannot show a program window the way the real program does. Today the show-and-centre step exists only inside the startup routine, so a test cannot check that each edition opens at its own size, centred on the screen. Showing and centring should be reusable wherever a window is started.

In windowMain, after the screenshot branch, the code calls frame.show(). Then, if the frame has a screen, it takes frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the frame to the new top-left. Tests build windows through ProgramWindow::start and never reach this code. So they cannot check the size and centring a user actually sees. I move this block into ProgramWindow::show, acting on frame_, and windowMain calls window->show(). The logic could be copied into the test fixture, but then the check would only confirm the copy. Show has to come first, because frameGeometry and screen() are probably only reliable once the window is mapped. A null screen skips centring but still shows the window.

A test should call show() for each edition and check the aspect ratio against the edition's windowSize. It should also check that the frame centre lies within a couple of pixels of the available-geometry centre.